The log checker misses dangerous paths. A mask such as C:\Windows\System32\drivers\*.sys, or a profile's own folders like Desktop or AppData, is not refused. Paths written through a local share (\\localhost\C$), \??\ or UNC device prefixes also slip past. Every spelling of a protected place, at any depth, should be caught.

Today TCheckTarget holds only WindowsDir and a TProtectedDirs. StandardCheckTarget adds C:\Windows and a flat list of its subfolders one by one, plus C:\Users with AddWithChildren. So only the directories named exactly, and each profile directly in C:\Users, are protected. C:\Windows\System32\drivers and C:\Users\Bob\Desktop count as ordinary folders. Paths are also judged only as written, so \\localhost\C$\windows\system32\*.zq5 or \??\C:\Users\x does not look like a protected place. Adding more entries to the flat list would not help, because depth and spelling are the real gaps.

I plan to protect C:\Windows as a whole tree and C:\Users as a profiles root, which covers each profile and its own folders. I will also give the target a set of local shares, the administrative C$ and ADMIN$, so a share path maps back to its real place. That means the header includes epPathPlace.h and gains a Shares member, and the comment on StandardCheckTarget needs updating. A program's own folder below a protected one must still be allowed, for example AppData\Local\Tamsk or System32\drivers\tamsk*.sys. The tests should pin down each prefix form, the tree depth, the profile folders, and a share path that resolves to nothing protected, which gets only a warning.